Turning Version 6 bytes into UTF-8 today goes strictly byte by byte, even on CPUs that could take whole blocks at once. Encoding should use a block encoder where the CPU supports one, because UTF-8 output is a hot path. Results must stay byte-identical to the UTF-16 route, including for surrogate pairs and lone surrogate halves that fall anywhere in the text.

Right now ByteToUtf8::Run walks eight bytes at a time. For each byte it stores that byte's whole 4-byte entry from sequences_, and a surrogate makes it fall back to the neighbour-aware path. I want an optional Kernels::Utf8BlockEncoder, taken from the selected kernel. It reads per-byte byte planes in which kSurrogateFirst marks a surrogate. Its job is to consume whole surrogate-free blocks while the output has room, and to leave surrogates, tails and the last bytes of room to the existing per-byte code. I am not rewriting Run itself. Keeping the block step as a prefix means the per-byte logic stays the single reference, and a CPU without VBMI2 just passes null.

The risky part is the seam between the two paths. A block that holds a surrogate must be handed back. Blocks that don't hold one should still go through the block encoder, but correctness does not depend on that. A pair or a lone half can sit at any offset relative to the block boundaries. So the test builds about 300 bytes of mixed 1-, 2- and 3-byte text and inserts a pair at every position. It then erases one half, leaving a lone surrogate, and both versions must agree with UTF-16. The fuzzer should also run each encoder directly against exact-size and maximum-size buffers.